The MCC screen tests keep their own private helper that opens a workbook and lists its sheet names. Other screen tests need the same check. A local copy of that helper in each test file would drift over time and repeat the same loading logic. The wanted outcome is one shared helper in the common test support. Any test can call it to read the sheet names of a saved workbook, in order, and get an empty list when the file cannot be loaded. The MCC tests should use it and keep asserting exactly what they assert today.

Right now the MCC screen test file has a function, SheetNames, in its anonymous namespace. It builds a Book, calls load on the path, and if that succeeds walks sheetCount() and collects getSheet(i)->name() in order. If the load fails it returns an empty list. The tests use it after many of the panel operations. The checks cover adding a panel, refused names, modify and rename, insert (which puts "_____" ahead of existing sheets), delete, refused loads, and copy. Most checks compare the sheets on disk against the expected QStringList.

The need is reuse. Checking what actually got written to the workbook is useful well beyond the MCC screen. A helper buried in one test's anonymous namespace can't be reached from elsewhere. The grounding screen tests are also moving shared input steps into a fixture header, so this fits the broader tidy-up of test support. I'll move the function into a common header, probably alongside testsupport and recordingprompt under common/. I'll name it WorkbookSheetNames so the intent reads clearly at call sites outside this file.

The other path the code suggests is leaving SheetNames where it is and copying it into each new test file that needs it. I'd rather not. The behaviour has to stay identical: same order, and an empty list on a failed load. Copies invite small differences, such as one copy asserting on load failure. The first test depends on the file not existing before the first AddPanel, and later checks depend on the sheet order after insert. Both rely on those exact semantics, so a single definition is the safer choice.

The moved helper must keep the current edge cases. A missing or unreadable file gives an empty list rather than crashing, because some tests may query after the workbook has been removed. Order must follow the workbook's sheet order, since the insert test expects "_____" first and the copy test indexes names[2]. The size-only check after a no-op copy also depends on the count being exact. The helper should be a free function, not tied to the MCC fixture. That way it works from any test and needs only a path.

The other changes are mechanical. I'll add the include for the new header, delete the local function and its stale comment, which also mentions load rows of "_10" that it never read, and rename every call site. The anonymous namespace stays for kExists. The new header and its source file, if it isn't header-only, need to be added to the test build. I still need to check how common test files are listed there. The helper also needs Book available. Book is probably included in this file already, so I need to check whether dropping the local function leaves that include unused here.

For testing, the existing MCC assertions are the pin. They should pass unchanged with the shared helper and cover several sheet lists: one name, two after rename, three with the inserted placeholder, four after copies, one after delete. The refused-load case, where the sheet list stays at "MCC-1", also exercises it. If any other test starts using the helper, an assertion that a never-created path yields an empty list would pin the failure behaviour explicitly.